When the exit log cannot be appended to, the player's message is built by hand. It shows the path differently from other file messages and tacks on its own advice sentence. That warning should read like every other save failure text: same path form, same wording.

Today TellLogNotWritten formats its own line. It prints std::filesystem::absolute(failure.path) and the reason, says this run's line is lost, then, when SaveAdvice returns anything, appends " To save, " plus that advice. The save texts do this differently: SaveFailureText and SaveRefusalText build their words inside the file layer, which has its own way of showing a player the path. So the log warning drifts from them. Rather than export SaveAdvice for the caller to glue on, I'll declare a text for append-only files beside the other two. It takes the failure and what was to be kept, and it owns the advice wording. SaveAdvice then leaves the header, though its callers still need a look. The exit log can drop <filesystem>. It can also resolve its path once and open through OpenRegularFile.

A test should check two cases. When the folder is not writable, the message names the file as the other texts do, says "this run's line in the exit log" is lost, and gives advice. On a plain I/O error it gives no advice sentence.